When the backup folder is full and the user restores its oldest copy, the restore breaks. It first backs up the log in use, and that new copy rotates the chosen copy out of the folder. The chosen copy should survive that backup and be restored. Later backups should trim the folder back to the usual size.

Right now rotateLocked lists the copies under the folder lock. It deletes every log past the newest `keep`, plus its station file when there is one, with no exceptions. A restore makes a backup of the current log before it puts the chosen copy back. So with the folder at kKept copies, that backup pushes the oldest one out, and that is exactly the copy the user picked. I'd rather not special-case the restore path or change makeBackup's signature. Instead, the backup module keeps a list of held log paths, guarded by the same folder mutex, and rotation skips those paths.

An RAII class fits here. Its constructor registers the copy's log and its destructor removes it, and it is non-copyable so a hold can't be double-released. Using removeOne keeps nested holds on one copy balanced. The restore dialog takes the hold on the chosen row when Przywróć is clicked, after checking the row against copies_, and keeps it while the dialog lives. The dialog header needs <memory>.

The test should fill the folder, restore the oldest copy, and expect no errors and the original record count. A following backup should bring the folder back to kKept, with the pre-restore log as the second-newest copy. The dialog helper will probably need to scroll to the row before clicking it.